The nice tick locator gives wrong ticks at the extremes of the double range. For an interval far from zero, such as 1e15 to 1e15 + 1, ticks can land well off the step grid, and ticks may repeat when the step is below the doubles' resolution. For tiny magnitudes around 1e-300, every tick gets the same label. Ticks should stay on their multiples, appear only once, and carry labels that tell them apart.

Right now tick_values walks k from k0 to k1 and pushes round_12_digits(s * k) for every multiple. Rounding to twelve significant digits removes float noise for ordinary ranges. Near 1e15 with a step around 0.1, though, twelve digits cannot resolve the step, so the rounding moves a tick by a large part of s. So I compute the exact product and keep the rounded value only when it lies within 1e-3 * s of it. Otherwise I keep the product as it is. I'm using a tolerance relative to the step instead of changing round_12_digits, because that keeps every ordinary case unchanged. When the step is under the resolution of doubles, consecutive products can come out equal, so I skip a value that equals the last one pushed. The existing guard on values.size() and the fallback to {lo, hi} when nothing is produced stay as they are.

In nice_ticks, labels come from tick_label(v, decimals). When the step needs more decimals than a double can print, as around 1e-300, all the labels come out identical. When there are at least two ticks and all their labels match, I rewrite every label with append_scientific at 12 digits, which matches the rounding the values went through. This needs <algorithm> for std::all_of. Tests should check that ticks for 1e15 to 1e15 + 1 are distinct and lie on multiples of the step, that a sub-resolution interval gives no duplicates, that 1e-300-scale ticks get distinct exponent labels, and that normal ranges are unchanged.